The owner-drawn picture buttons in the dialog always paint an 18-pixel picture and space it with fixed 4- and 8-pixel distances. The rest of the dialog grows with the display's scaling, so at 125%, 150% or 200% the pictures look tiny and crowded against their captions. Picture buttons should use a picture drawn for the monitor's resolution when one is available, with the picture-to-caption spacing scaled the same way. The 96-dpi look must stay exactly as it is, and a button must still draw when only the original 18-pixel bitmap exists.

Today each picture button's state holds one pixel vector, read by LoadPixels from a single bitmap resource at a fixed kPictureSize of 18. The transparent colour is taken from the lower-left pixel. DrawPictureButton paints that 18×18 grid pixel by pixel with SetPixelV. It places the picture at a 4-pixel margin, or centres picture plus caption with a 4-pixel gap, and puts a Left-layout caption 8 pixels after the picture. None of this depends on resolution, so on a scaled display the picture stays 18 physical pixels while the dialog and its text grow around it.

I plan to keep several pictures per button. New artwork exists at 23, 27 and 36 pixels, for 120, 144 and 192 dpi. Rather than register every id by hand, I use a fixed scheme: the picture of size index i lives at the base id plus 10 times i. MakePictureButton then tries each size in turn and keeps only those that load. LoadPicture returns a Picture with Size set to zero when the resource is missing, GetDIBits returns fewer rows than expected, or the bitmap fails to load. The transparent colour moves into each Picture, because every size has its own lower-left pixel.

I choose bitmaps drawn for each size over stretching the 18-pixel one. Scaling a tiny icon by 1.25 or 1.5 smears it, and a transparency key compared by exact colour breaks once pixels are blended. PictureFor takes the largest picture whose size is at most MulDiv(18, dpi, 96). If none fits, as happens below 94 dpi, it falls back to the smallest, which is the first kept. The list stays smallest-first because sizes are tried in ascending order.

The resolution has to be the monitor's, not just the screen's. I look up GetDpiForWindow from user32 at run time so older systems still start. If it is missing or returns 0, I fall back to LOGPIXELSY of the item's DC. The margin and gap are scaled with MulDiv from their 96-dpi values: 4 for the margin, and a gap of 4 when centred or 8 when laid out left. At 96 dpi this gives exactly the old positions, including the one-pixel shift when the button is pressed.

Edge cases need care. If no picture loads at all, the layout still reserves the scaled 18-pixel space so the caption does not jump, and drawing is skipped when the picture pointer is null. Index arithmetic moves to size_t to keep the multiplications clean. The resource script probably still needs the extra bitmaps at ids offset by 10, 20 and 30 from each base id, and those ids must not collide with anything else. That needs a look. Whether the process declares per-monitor awareness in its manifest also needs checking; without it GetDpiForWindow reports the system value, which is still right for a single monitor.

A test should confirm that at 96 dpi the button renders pixel-identically to before. At a scaled resolution it should confirm that the matching larger picture is chosen and that the caption offset scales. It should also confirm that a missing larger size falls back to the best smaller one, and that a button whose bitmaps are all absent still draws its caption.